A lossless cut of an MPEG audio file that was cut short currently gives no sign that the output is shorter than the file's VBR header promises. The job should warn that the header claims one length while the frames present last less, so users aren't surprised by a short result.

Right now CLosslessCut::Run opens the source, gathers its facts and, when there is a first audio frame, takes the stream properties from its header before preparing the walk. Nothing compares what the file's VBR header states with the frames actually there. For a truncated file the pieces can only hold the frames present, so the cut silently comes out shorter than the header suggests. The joiner and the decode path are getting the same warning, so the cut should report it the same way, through LogHeaderClaim from left_out_bytes.h and CutShortClaim from stream_length.h.

I put the check inside the firstAudioFrame branch. That way the header's samplesPerFrame and sampleRate are available to turn frame counts into whole seconds, and a file with no audio frame logs nothing. CutShortClaim returns nothing for an intact file and only walks the frames when the file is cut short, so ordinary cuts pay little. LogHeaderClaim already returns early on a non-positive sample rate. A test should check that a truncated VBR file logs one deviation line naming the source path with the header and present times, and that an intact file logs none.